Now that the cache transforms any number of colours at once rather than whole 64-colour blocks, the vector L*a*b* step often gets counts that are not whole vectors. The last few values then fall to a slow one-at-a-time loop. Those leftovers should also run the vector way.

The routine steps through t with AVX2 and then finishes the values past the last full stretch with a scalar loop calling LabF on each. With block fills the count was always 192 ratios, 64 per channel, so the tail was predictable. With TransformWhiteBalanceColours taking arbitrary counts, small and ragged counts become common. The tail then costs a scalar LabF per value, and it does not go through the same vector code as its neighbours. I also need to check that the scalar and vector paths give the same bits.

My plan is one more vector round. I copy the leftovers into a 32-byte-aligned buffer of kLanes doubles, run LabFRunAvx2 on exactly kLanes values, and copy back only count − i results. For this to terminate, that call must finish within its main loop and never reach the tail again; I still need to confirm that. The unused lanes hold 1.0, which is a harmless ratio that stays clear of the small-value branch and produces no NaNs, and their results are discarded. Tests should check counts of 1 up to past several vectors, especially non-multiples of kLanes, against WhiteBalanceColor bit for bit, and confirm that nothing past count is written.